When someone rearranges the sent-invoices list in the e-invoice window (moves columns, shows or hides some, changes widths, sorts by a column), that layout should be waiting for them the next time the program starts. It should not depend on any extra click on the row-number header. Users set these lists up once for their daily work, and losing the setup on every restart is a nuisance. The layout should be written when the e-invoice window is closed and read back when it is opened again. Column order, visibility, widths and sort column and direction must all come back exactly as they were left.

Today the grid layout for the e-invoice lists probably gets stored only through a deliberate user action, likely the click on the row-number header that the new test's comment refers to. Closing the working window therefore does not carry the layout over to the next start. Nothing in the window tests checks that a layout survives a restart, so a regression here would go unnoticed.

What I want is a round trip tied to the window's lifetime: write the layout when `Efaturafrm` is put away and read it when it is opened again. I could also write on every single column change. I prefer writing on close, and the test fixes that choice: the ini file must not exist while the window is still open and must exist right after `close()`. That keeps disk writes to one point and matches "put away, then start again".

The test belongs in the window tests rather than the sent-page unit tests, because it has to go through a real `Anafrm`. It opens the e-invoice form, reaches `gidenFaturalar->sentGrid`, and then builds a second `Anafrm` after the first is destroyed, just as a restart would. That needs the `GidenFaturalarPage` header and the `efaturafrm()` accessor. I remove `e_gidenfaturalar.INI` in the temporary directory first, so a leftover file cannot make the test pass by accident.

Several edge cases need covering. One column is moved (Partyname to position 1, right after the row numbers). A normally hidden column (UUID) is shown, and a normally shown one (Createdate) is hidden. One width is set to an unusual value, 311, which a default is unlikely to match. The sort is made descending on Issuedate. I capture positions, visibility and widths per model column, in the model's own column order, so any mismatch shows up per column. The restored sort column is compared as `cxGrid4DBTableView1Issuedate`, the prefixed column name the grid reports, not the short name passed to `sortByColumn`.

Matching values alone could be coincidence, so the test should also prove that the file was actually read. It asks the form for the layout files it restored and expects this file among them. With that check in place, the test pins down four things: no file before close, a file after close, the file being read on reopen, and identical positions, visibility, widths, sort column and order.